A relay tunnel has three faults. Bytes a client sends in the same packet as its CONNECT request wait in the proxy's buffer and reach the node only when later bytes arrive on the socket. If the client sends nothing more, they never arrive. The pool's eviction also spares a pair as soon as either handler has been processed, even if no byte has ever moved. A handler left undecided by an outside end can stay in its bucket for good. The status rows should show the relay's view: the own peer and the partner's peer, not local socket addresses.

Today `MakeSide` wraps the socket in its connection and takes its input stream. `RegisterInputLayer` only tells the set about the layered connection. Any bytes that came in with the CONNECT head are already in the connection's buffer, and the socket raises no readable event for them. So the first Process runs only when more data arrives, and the relay test can only expect "early bytes|later" as one read. To fix this, the buffered count must be exact before anyone reads the connection. I have `MakeSide` ask a `KaNuvHttp::BufferedConnectionImpl` to publish its buffered input, using a dynamic_cast because other connection impls have no such buffer. Then `RegisterInputLayer` calls `set_->HoldInput(own.socket, false)` so the set checks for input right away instead of waiting for a socket event. I still need to confirm that `HoldInput` with false does look at the layer's buffer and not just re-arm the socket.

The eviction rule is the second problem. `pair->carried` is set at the top of Process once the pair is found live. Close, meanwhile, looks at `state_ == 0` under the handler's own `mutex_`, which means "Process has run". A spurious wakeup, or the new forced first look for input, would make a pair that never moved a byte immune to eviction. What matters is whether a peer has seen data. So I drop the assignment in Process and mark carried inside `CopyOwnInput`, as soon as a read returns a non-zero count and before the bytes are written on. A new `NoteCarried` takes the pair's mutex only once per handler, guarded by `carriedNoted_`, so the hot copy loop does not lock on every chunk. Close then decides on `pair->carried` under `pair->mutex`. That is the same lock and flag `EndFromOutside` already uses, so the two agree.

The third problem is the handler that `EndFromOutside` finds in Process just as it returns. `set_->Remove` reports InProcess, so the owner stays Undecided. Unless the end is forced, nobody waits for it and nobody takes it. I add `Owner::Pool`. When Close finds the pair ended, it gives the handler to the pool and returns true, but only while the owner is still Undecided and `set_->IsMarkedForRemoval(ownSocket_)` is false, meaning the set has let go. Otherwise it returns false, because the handler belongs to its own Process or to the ender, or the set still holds the socket. I need to check that `FreeResourceSet` still gates this path the way eviction expects, and that `Owner::Pool` is handled anywhere the owner is switched over.

The header comments change to match: the one on `carried` in the pair, the one on `Close`, the `Owner` enum, and `RegisterInputLayer`'s, which now covers only the own socket and serving input that is already there. The status accessors change too. `GetClientAppName` returns the key text. `GetLocalAddress` and `GetLocalPort` return the partner's peer host and port, so the out-of-line versions that read the own socket's local address go away.

Edge cases: a handler without a pair makes Close return true right after `FreeResourceSet`. A connection that is not buffered skips publishing but still gets the forced input check, which should be harmless. `NoteCarried` runs before the data lock is taken, so carried is already set before a peer can see any byte.

For tests, the early-bytes case should read all 12 bytes at the node before the client writes "later", then read "later" on its own. The stalled-peers test should wait for the pool's active count to reach zero, not for the pushers to block. Scoped cleanup joins, in the test and in the fixture, keep a failing assertion from leaving threads joinable. The bulk test could use a smaller default size under ThreadSanitizer.